Printing a prescription from the attendance screen or the clinical tabs shows the stored text. Edits made on screen but not yet saved are left out. The preview should show exactly what the user currently sees, so a prescription can be printed before saving.

Today the PrescriptionPrinter hook in this header takes only the parent widget and the attendance id. Whatever implements it can only rebuild the prescription from the database, so any unsaved text on screen is lost. Both callers have the live text at hand: ClinicalTabs::rxPrint has m_text, and AgendaNovoAtendimentoScreen::receituario can reach it through m_clinical->prescriptionText(). I could have the printer reach back into the screen to fetch the text, but that couples the hook to widgets. Passing the text as a third parameter keeps the hook a plain function. The comment should say the text is taken as the screen holds it.

The registration then loads the rest of the attendance from the database and overrides only the text. Database errors go to Services::messages. When m_clinical is null, receituario passes an empty QString, and the printer should probably still handle that case. A test should insert an attendance, call the hook with unsaved text, and check that there are no error messages, that exactly one preview opens, and that the preview contains that text and "Receituário".